The preset results list loses its selection whenever a source rescans and hands in a new listing, because the new items are different objects even when they are the same presets. Worse, the list, its menu and the rename window keep bare pointers to items that the source may already have dropped. Selection, the current item, the cursor and the anchor should survive a rescan when the same source still has an item of exactly that name.

Some smaller faults also need fixing:
- Double-clicking a pin or star should toggle it once and not open the preset.
- A disabled list should ignore keys.
- Renaming a preset by letter case alone should work.
- A failed rename or delete should be reported to the user instead of silently doing nothing.

Today `ResultsList` keeps plain `juce::Array<ContentItem*>` for `items`, `selection` and `editedItems`. It also keeps raw pointers for `currentItem`, `cursorItem`, `anchorItem`, `menuItem` and `itemUnderRename`. `setItems` copies the new listing and then keeps only those selected pointers that are still in the shown list, by identity. After a rescan every item is a new object, so the selection empties. Meanwhile, anything still holding an old pointer is holding something the source may have freed. The rename window stores `itemUnderRename` across an asynchronous dialog, and the popup menu keeps `menuItem`. A `contains` check against the listing only guards that by luck of address reuse.

I am making every item the list holds counted. `ItemList` becomes a `juce::ReferenceCountedArray<ContentItem>`, and the single items become `ContentItem::Ptr`. An item its source dropped then stays readable until the new listing arrives. For carrying state over, I match by identity first and otherwise by source and exact name, through `ContentItemRef`. `ItemInfo` moves to the same ref type and counted pointers, because it holds the selection during edits. I considered re-resolving everything by name alone, but identity is cheaper and exact when nothing was rescanned. The set of listed pointers and the map from ref to item are built lazily inside `carry`, so an ordinary `setItems` with nothing to carry pays for neither.

`carryAll` keeps the selection's order and uses `addIfNotAlreadyThere`, so two stale entries that resolve to one new item cannot duplicate it. In edited-only mode `editedItems` are carried and resorted. The selection is then trimmed to what is actually shown. `currentItem` falls back to the first selected item if it no longer belongs to the selection, and the cursor and anchor are dropped unless they are shown. The rename and menu paths go through a new `findListed`, which resolves a held item to the listed one in the same two steps.

Double clicks on the marks need care. The first press toggles the pin or star. The second press arrives in `mouseDown` with more than one click, so on a mark I set `selectionHandled` and `dragStarted` and return. That means the second press does not toggle back, and `mouseUp` does nothing. `mouseDoubleClick` skips `onItemDoubleClicked` when the position is on a mark. Both checks use one `isOnMark` helper, which also checks bounds and `hasAttributes`. `keyPressed` should return false when the list is disabled.

For rename, the taken-names list currently includes the item's own name. I expect the input window compares those names ignoring case, which is probably why a case-only rename is refused; the window's comparison still needs a look to confirm it. So I leave the item itself out. A refused `renameItem` and any failed `deleteItem` now open an alert through `showFailure`. Deletes collect every failed name before showing one message. `alertClosed` must recognise that alert and just release it. Other call sites of `getItems`, `getSelection` and `ItemInfo::setItems` need a look for the type change.

Tests should pin these down:
- After a rescan that keeps the same names, the selection, current item and order are kept.
- A name that vanished, or differs only in case, is not carried.
- A dropped item held by the selection stays readable.
- A double click on a star toggles it exactly once and does not fire the row callback.
- A disabled list ignores keys.
- A case-only rename succeeds.
- A refused rename or delete produces the failure alert.